The request parser accepts headers that different readers could interpret differently. Continuation lines starting with a space or tab are handled silently. A request with several Content-Length headers that disagree is also accepted, and the last one simply wins. Such ambiguous requests should be refused outright, so the body's extent is never open to interpretation.

Right now HTTPRequest::parse walks every line after the request line, skips any line without a colon, and inserts the trimmed value into request.headers, overwriting earlier entries. A folded line that begins with a space or tab is therefore either dropped, when it has no colon, or read as a fresh header, when it has one. Both outcomes differ from how another reader might join it to the previous header. Duplicate content-length lines quietly keep the last value. I'll have parse return std::nullopt as soon as a line starts with a space or tab. I won't try to unfold, because joining lines only invites another disagreement.

For content-length I'll compare the trimmed value with what is already stored and fail only when they differ. Identical repeats stay acceptable, and " 5 " still matches "5" after trimming. The comparison against the lowercase name assumes names are lowercased earlier, which I should confirm. RequestIntake also changes: an empty Content-Length should now be malformed instead of treated as missing. Tests should cover space- and tab-folded lines, conflicting lengths, and identical repeats. How callers answer a nullopt still needs a look.